The error messages raised when a directories selection cannot be loaded, saved or remembered are English sentences written straight into the tree view code. They do not pass through the program's string table, so a translated build still shows them in English. The same is true of other error boxes across the program. These messages should come from the same text resources as the rest of the interface, so that translators can cover them and every user reads them in one language.

Today CAmTreeView::LoadSelection, SaveSelection and SaveRememberedSelection build their messages with QStringLiteral. LoadSelection puts the path into "Cannot read the selection file \"%1\".%2" and appends the reason as a second argument, with a leading space only when `why` is not empty. SaveSelection fills a path and an error into one literal. SaveRememberedSelection seeds `error` with a literal sentence for the case where there is no folder for program files, then wraps that in another literal. My fix is to take each sentence from Globals().Text with a resource identifier. The path still goes through ReplaceLoneSurrogates first.

For the unreadable-file case I leave the optional reason out of the resource. The translated string gets only the path through %1, and the space plus `why` is joined after it in code. That way a translator doesn't have to handle an empty %2 next to the punctuation. The save-failed message keeps both arguments inside the resource, since the error text is always there. The fallback string for the missing program data folder also needs to be a resource: it reaches the user as the %1 of the remember-failed message whenever DefaultSelectionFile returns empty. The same swap is going into the document, main frame and print views. So I still need to check that every new IDS_ identifier is declared and has text in the resource tables. A test should confirm that each identifier resolves to a non-empty string, and that the unreadable message reads correctly both with and without a reason.